The splitter that cuts the AMI byte stream into whole messages needs a test proving that a bare line feed sitting a byte or two from an empty line never ends a message early. The end search is being made faster, and a wrong split would corrupt events.

The current data rows cover blank lines and a greeting plus messages spread across reads. None of them has a lone "\n" near a "\r\n". A message end is exactly "\r\n\r\n". A quicker search that looks for line feeds first, or scans several bytes at once, can easily accept "\r\nx\n" (an LF two bytes after a CRLF) or "x\n\r\n" (an LF just before a CRLF) as the blank line. I want one message that holds both traps. It should also have a long run of ordinary bytes, here 30 'd's, before the real "\r\n\r\n", so the true end falls past a plain stretch and at an offset that is not special.

The row feeds the greeting in one read and then this message followed by the next one in a single read. It expects three pieces: the greeting alone, then the whole tricky message exactly as written, then the next message. It does not matter how reads are cut, so the rest of the table stays as it is. The burst test elsewhere covers volume and order across many reads. This row covers only where the end is found.